Closing every handle to a mutex that a thread still owns should not leak it or free it too early. The mutex should be released when its owner calls ReleaseMutex on the stale handle value, or when the owning thread ends, which abandons it. A waiter that times out while the owner is releasing must never free the object out from under the owner.

In this emulation of Win32 sync objects, a handle lives until its last reference is closed, and the earlier test checks this with a duplicate. An owned mutex is different. Ownership itself has to keep the object alive. Otherwise closing the last handle either destroys a mutex that is still owned, so the owner's later ReleaseMutex touches freed memory, or ownership is forgotten and the object leaks. The fix is probably to count ownership as a reference. That reference is dropped when the release count reaches zero, and also during the thread-exit cleanup that marks owned mutexes as abandoned. Dropping it in the close path would be wrong, because closing is not the end of ownership.

The hard part is a race. A waiter can time out, or acquire and release, at the same moment the owner releases the mutex and the last handle goes away. The final drop has to happen under the object's lock, or through an atomic count, so that only one side frees it. The test covers three cases. First, releasing through a closed handle value still succeeds. Second, a mutex abandoned at a thread's end gets freed. Third, 200 rounds of the close-and-release race run under the sanitizers, which should report any leak or use-after-free.